The sales-read benchmark should report how many statement executions the read sends to the ERP, and it should be able to simulate a network round trip before each one. Today, executions that go through Qt's ODBC driver are neither counted nor delayed. These include the transaction's BEGIN and COMMIT, queries without parameters, and prepared queries on the Qt road. So the count and the latency case come out too low whenever that road is taken. Every execution should count once, whichever road it takes.

TSQLCont::Execute sends a statement down one of two roads. With no parameters, or when m_direct is absent, it ends in m_query->exec through Qt's driver. Otherwise the direct ODBC statement runs it, and that layer probably already records its own executions. TSQLReadTransaction also runs BEGIN in its constructor and COMMIT in its destructor through plain QSqlQuery objects. None of these Qt executions reaches the shared execution counter, so a read that mixes the roads under-reports. I call the counter's Note just before each Qt exec rather than after it. That way a simulated latency is waited ahead of the round trip, the same way the direct road does it, and a failing exec still counts. Preparing does not count, because it is not an execution. When COMMIT fails, the ROLLBACK that follows gets no Note of its own, so it is not counted.

The test runs one count query, then a read transaction around a prepared query run three times. It expects exactly 6 executions with direct reading on and with it off. It then sets a latency of 30000 and expects at least 6×30 ms elapsed.